The session program has no way to show or hide its window from outside, for example from a desktop shortcut or panel launcher. Running it with "--toggle-window" should make an already running instance in the same data home toggle its window and exit with 0. With none running it should exit with 1 and create nothing, so scripts can tell the two cases apart.

Today the program starts a session (the test helper startAsTheSessionWould launches it, and it goes on to request /magent/top.aspx), and starts by hand show boxes instead of notifications. Nothing gives a second invocation a way to reach the first one. I want a command-line switch that acts as a client: it finds the running instance, asks it to toggle the window, waits for its answer and exits 0. It must not go on to start a second full session. The instance is probably best found through something keyed to the data home, because that is what separates one user's running program from another's. When nothing answers, the client exits 1 and must leave no trace: no lock files, no directories, no settings in the data home it looked in. That rules out any startup path that creates its storage before checking.

The test pins this down. It starts a running instance and waits for the top.aspx request. It then toggles twice with the same XDG_DATA_HOME, expecting 0 both times, so a second toggle still gets an answer. A third toggle uses an empty temporary directory as the data home and expects 1, and that directory must still be empty afterwards. The running instance must stay alive throughout. The client waits up to 30 seconds, because the running instance answers from its event loop while the client blocks.